The table-driven test that covers an action whose answer is lost (AnActionWhoseAnswerIsLostEndsAsTheBackEndDid) is heavier than what it checks. Each row spells out a read count that always follows from which read the row uses: two for the password change, one for everything else. Its "nothing lost" row also needs a one-off local matcher. The rows should be shorter and easier to scan, and adding a case should mean stating only what varies. The test must keep exercising exactly the same scenarios, messages and read counts as it does today.

Today the test declares a named struct Row with five members: the matcher for the answer to lose, the read to count, the submit callback, the message the form shows when it stays open, and the expected number of reads. It also declares a local nothingLost matcher that always returns false, for the second password-change row, where nothing is lost and the retry gets "旧密码错误". The loop reads every field through row., sets up a HoldingRelay, scripts the lost answer, submits, and then either waits for the screen to close or expects the HUD message and pops the screen. Last, it compares relay.sent(row.check).size() with row.checks.

The checks column carries no information of its own. Both "my_edit" rows expect 2, and every other row, "shiming", "down" and "mygames", expects 1. I can work the count out from the check name, so I drop the column and compare against check == "my_edit" ? 2u : 1u. That states the rule once. It no longer invites someone to give a new row a count that disagrees with its read.

Once the column is gone, a named struct is more than the four remaining fields need. A std::tuple, unpacked with a structured binding in the range-for as [lost, check, submitted, unknown], keeps the loop body short and removes every row. prefix. The trade-off is that a tuple's members have no names at the point of construction. So I put a brief comment above the alias that gives the order of the fields and says that "" means the form closes. I also shorten the comment on the retry row.

For the nothing-lost row I want to avoid a bespoke lambda. HoldingRelay::action("none") probably matches nothing, because no request in these flows should use an action named "none". That gives the same effect as nothingLost through the relay's own vocabulary. I need to confirm that the backend has no endpoint with that action name, and that action() matches on the action exactly and not by substring. Otherwise the row would lose an answer it should not lose, and the expected two "my_edit" reads would break.

Edge cases to keep in mind: the count is now tied to the literal string "my_edit". If someone later adds a row that reads "my_edit" with a different count, the expression has to grow. That is acceptable for now, since the test's own data is the only place that rule lives. The unsigned literals 2u and 1u keep the EXPECT_EQ against size() free of sign-compare warnings. The mygames row's lambda, which pushes details, waits for cangnixihuanView and taps jiesuanbuttonTap, stays the same apart from losing its trailing count.

Nothing outside this test should need to change. The behaviour to pin down is unchanged, and I should confirm that every row still passes. The password change closes both when its answer is lost and when the retry is refused, and both cases send two "my_edit" reads. Verifying "张三" and adding "xinren" close the form. Verifying "李四" and adding "songjia" leave it open with the "结果未知…" message. Applying on the game details closes it. Each of the non-password cases sends exactly one read of its check.